The GUI test drivers each carry their own private helper for clicking a button, and the copies have drifted. The calculator driver quietly does nothing when a button is missing, while the table-definition driver reports a failure. I want one shared way of pressing buttons in test drivers, so that a missing or disabled button is always reported the same way and future drivers reuse it.

Right now the calculator driver has a local click that returns silently on a null button and fails with "%1 is disabled" when the button is disabled. The table-definition driver has a local press that does the same disabled check but also fails with "the button is missing" on null. So a missing pbCalc, pbResult or pbExitCalc lets a calculator test go on as though the click happened. I'll move the stricter behaviour into one helper, pressButton, in a shared support header and call it from both drivers. That is better than patching one copy to match the other, because the two would drift apart again.

In CalculatorDriver::press the button comes from partOf, which probably already reports a missing child itself. So I'll only call pressButton when partOf returns something, to avoid a second failure message for the same problem. Other drivers may hold similar copies and still need a look. A test should check that pressing a disabled button fails with its object name, that a null button fails instead of passing quietly, and that an enabled button still triggers its click.